A DIV_CONFnn line carrying the largest 32-bit signed value, 2147483647, has no pinned expectation. I want it to be read back as exactly that value, not wrapped, clamped or dropped, so that large inputs cannot quietly produce a wrong conference count.

The parameterised conference cases cover a non-integer value, a key missing its blank, DIVISION lines that are not looked up, and a two-digit division where DIV_CONF11 3 gives 12 and 4. Nothing checks the top of the int range. If the parsing or the step that turns the parsed value into the final figure does any arithmetic on it, such as adding one or widening through a smaller type, 2147483647 is where it would probably overflow. The other cases would not catch that. I still need to look at the parsing code to confirm how the value is handled, and to fix it there if it is not kept as is.

I will add one case, largest_value_stays, with the input DIV_CONF00 2147483647. It expects 1 for the first figure, the same as the other division-00 cases. It expects exactly 2147483647 for the second. This fixes the boundary behaviour in place. It adds no separate test and leaves the naming lambda unchanged.